Several codec sources each carry their own private class for bounds-checked little-endian reads: the PE icon group parser, the icon file decoder and the BMP reader. They also repeat the padded-row stride arithmetic. These near-identical copies can drift apart. The codecs should share one checked reader, while each codec keeps its own way of failing, so that reading behaviour stays uniform and there is less to maintain.

In the PE icon group code, Reader is a small class over a span. Its require throws Missing when the offset or count runs past the end. u16 assembles two bytes, u32 is built from two u16 reads, and bytes exposes the span. The icon and BMP readers have their own ByteReader, which does the same checks but calls refuse() on failure and also offers slice, size and, in the icon reader, u8 and i32. Each copy differs in what it does on failure and in which reads it offers, so I make the failure action a template parameter of one shared BoundedBytes type in a new header.

Here I wrap the throw in a [[noreturn]] missing() function and alias Reader to BoundedBytes<missing>. That keeps Missing as the signal that ends the walk. Call sites here use require, u16, u32 and bytes, so the shared type has to keep those names and the same overflow-safe check (offset > size, or count > size − offset). I still need to check that every use compiles against it. Tests should pin reads exactly at the end, one byte short, and huge offsets that would overflow, all of which must end the walk with Missing rather than read out of range.